The fuzz targets load every input into a single shared workspace. Whenever an input picks a different start state from the one before, that workspace has to be restored in full, including the large Flash image and the packed block, even if the previous input changed neither. Since the mode byte picks the start state, the fuzzer switches states often and pays for a large copy each time. I want switching between start states to cost no more than repeating one, while each input still begins from exactly its chosen state.

Right now SharedWorkspace hands every input the same Workspace. Each target keeps a static last start and an imagesChanged flag, and calls Restore with withImages set to imagesChanged || chosen != last. A change of start state therefore forces the big copy even when the last input left the images untouched. The full copy is needed in that case, but only because one workspace holds whichever state was used last.

I will give each start state its own workspace and its own flag that records whether the last input using it changed its images. Begin(start) restores that workspace from StartState(start). It copies the images only if that slot's flag is set, and it remembers the current slot. End(imagesChanged) stores the flag back on that slot. The flag starts true, so each workspace's first use copies everything. There are three Start values, so three slots, and the cost is a few extra idle workspaces in memory.

I considered comparing the images with SameImage before copying, but that reads as many bytes as the copy writes. Both targets need to change. The block-file target passes its loader's result to End. The settings target calls End(loaded) where it used to set imagesChanged. I still need to check that every path in that target that returns after Begin also reaches End, because a path that skips it would leave a stale flag on the slot. End also assumes Begin ran first. A test should alternate start states between inputs that change images and inputs that don't, and confirm that each workspace equals its start state after Begin.